While a slide show plays, the animator's repaint timer asks the window for a paint on every tick, even when the current frame has not changed since it was last drawn. Drawing the same frame again shows nothing new, yet with software rendering it costs as much as drawing a new one. Repaints should be requested only when the window is not already showing the current frame, so idle periods and slow frame rates stop burning CPU.

Today Play starts a repaint timer that fires every 10 ms on the calling thread's message loop, and each tick asks for a paint. A frame timer runs beside it, every Trunc(1000 / FPS) ms, or not at all when FPS is not positive. So with Play(0), or between frame ticks at a low FPS, the window is repainted again and again with an unchanged CurrentFrame. Each of those paints goes through DrawFrame and a full render. I want the animator to remember which frame DrawFrame last put on the window, held as an optional int, and have the timer ask for a paint only when CurrentFrame differs from it. A dirty flag set by the frame timer would also work, but it would miss SetCurrentFrame calls from elsewhere. Comparing the frame numbers covers every route.

The remembered frame has to count "since Play", and it starts empty. A DrawFrame(0) made before Play may have been followed by something else on the window, so frame 0 must still get exactly one paint after Play. Play therefore clears the remembered value, and only DrawFrame with a context records it. mCurrentFrame is atomic, and the comparison should read it once. The header comment on Play needs to state this rule.

The test builds a real window whose WM_PAINT calls DrawFrame. It draws frame 0, calls Play(0) and expects exactly one paint. Then it sets frame 7 and expects exactly one more. Each step waits up to 5 s, then stays quiet for 100 ms, ten timer periods, so that any extra repaint would be counted.